The picture-input dialog keeps private copies of the helpers that fill a combo box and select an entry in it without firing change signals. The main data window's source files already use a shared set of these helpers, so the same behaviour is now written twice. If one copy is fixed or changed, the other can quietly drift. The picture dialog should use the same shared combo-list helpers as the main window, moved into the controls area alongside the other widget code. Its behaviour should stay the same: it fills and selects the same entries with signals suppressed.

Right now this file has three combo-box helpers in its anonymous namespace. fillList clears a QComboBox and adds items while a QSignalBlocker is held. selectEntry sets the current index to the exact, case-sensitive match of a text, which gives -1 when nothing matches. selectFirst picks index 0 if there are any items and -1 otherwise. The dialog calls these in fillTableList, FormCreate, OpenPicTable, ComboDBaseChange and FormActivate. The main window files include a "ComboLists.h" that probably provides the same operations, so the dialog repeats logic that already exists elsewhere.

I'm moving that header under controls/, next to DBImage and TScrollBar, and pointing every user at "controls/ComboLists.h". The main window's source files switch their include to that path in the same change. This dialog drops its local copies and calls ComboLists::fill, ComboLists::selectEntry and ComboLists::selectFirst in their place. The namespace-qualified names are a guess about the header's shape. I need to check that its functions really sit in a ComboLists namespace with those names and signatures, and that selectEntry matches with Qt::MatchExactly | Qt::MatchCaseSensitive the way the local copy did. If the shared version matched case-insensitively, FormCreate and FormActivate could select a different table than they do today. Every helper also has to keep blocking signals. Otherwise filling ComboTable would fire its change handler partway through OpenPicTable, or cause re-entry through ComboDBaseChange.

I could keep the local helpers and only delete the shared one, or leave both as they are, but either way the code stays duplicated. Making the dialog a client of the shared header is the smallest change that leaves one definition. Nothing else in the dialog changes: mainText stays local because it reads fields off Form1 and is specific to this dialog.

The edge cases are already handled by the current code, and the shared version has to keep them. An empty reference or modify list leaves the box with no selection, because selectFirst on an empty box gives -1. That matters in the branch where modify is empty and NoPicField is set. selectEntry with an alias that isn't listed also leaves no selection, so FormCreate skips fillTableList when ComboDBase->currentText() comes out empty. Signals stay blocked only while each call runs, the same as now.

Some related work goes with the move. The main window's files also change: TForm1::setFontColor becomes a static member instead of a file-local helper, and the close-and-rebind part of OpenTable is pulled out into closeTableAndPanel so DealError1Click can reuse it without copying it. The build files need updating for the header's new location, and whatever source goes with ComboLists, if there is one, has to move with it.

A test should fill a combo with a few items and check that no currentIndexChanged or currentTextChanged signal fires. It should check that selectEntry picks an exact, case-sensitive match and returns -1 for a text that differs only in case, and that selectFirst gives 0 on a non-empty box and -1 on an empty one. At the dialog level, opening against a table that has no picture-like fields should leave ComboXiuGai with no selection and the scrollbar disabled, as it does now.